The screenshot run already saves the main window, the about box, the correction question and the grid after a re-check. It does not cover two things people now see. One is the warning box shown when a check script fails partway, which names the script and the batch. The other is the tooltip on a grid cell whose value has blanks at the start or end. Both carry Chinese text and a visible blank mark. Add them to the saved screenshots so their fonts, wrapping and placement can be checked on a real display.

Today the screenshot tests are meant for a real display with TALLOMAR_SCREENSHOT_DIR set, and are skipped when that variable is not set. They save the main window in report and grid view, the about box, the correction question and the grid of remaining findings. I want a new test in the same fixture that saves three more images: the failure box, the tooltip on an account code with a leading blank, and the tooltip on a summary the column cuts short. I also update the header comment so it lists them.

For the failure box, I give the session a Chinese tool name. I write a script whose first batch succeeds and whose second batch, after a GO, queries a table that does not exist, so the message has a script and batch to name. The dialog stub normally records boxes without showing them, so I call dialogs.runForReal. In the answer callback I show the box, wait until it is exposed plus a short pause, grab it and accept. Grabbing inside the callback is the only point where the real box exists on screen.

For the tooltip, I seed tempdb's check_result with one row. The account code is ' 1001' with a leading half-width space. The summary is long enough to be elided and ends in a full-width space. I then rewrite the script to a harmless select and run check() so the grid fills. Column 0 is the voucher number, so the cells I want are columns 1 and 2 of row 0. I send a QHelpEvent of type ToolTip to the grid viewport at the cell centre. The result-model unit test already drives tooltips the same way. It is deterministic, whereas moving the mouse depends on the real cursor and the hover delay.

A tooltip is its own top-level window, so window->grab() would not include it. Instead I grab the whole screen with window->screen()->grabWindow(0), after waiting 500 ms so the tooltip has finished appearing. Sending the second event while the first tooltip is still up should simply replace its text. If the two images come out identical, that is the first place to look. The test needs QApplication, QHelpEvent and QTableView in its includes, and finds the grid by its object name grdCheck.

Beyond the windows being exposed, this test only asserts that each image saves. The behaviour itself is pinned elsewhere: the warning text's second line naming the script and batch, the ␣ marks and explanation in the tooltip, escaped markup and no tooltip on NULL. Here the point is the artwork, so the data is chosen to show a leading blank, a trailing full-width blank and an elided cell on the same screen.